The conversion from the program's Rgb colour to QColor is written out separately in more than one UI file, and one of them also has its own reverse conversion. These copies should be one shared definition so they cannot drift apart. The main dialog also sets its slide animation's parent twice, which is redundant.

The main dialog keeps a private ToQColor in its anonymous namespace, building a QColor from rgb.r, rgb.g and rgb.b. The colour explorer code has the same function plus a ToRgb that casts red, green and blue back to std::uint8_t. I am moving both into one header under ui and including it in both places. A single definition means any later change, such as handling alpha, happens once. The header probably also needs to give one definition across translation units, for example through inline functions, because the call sites lose their file-local copies. I need to check that every caller still resolves to the shared names and the same namespace. A small test could pin the behaviour: a round trip through both conversions must return the original values, including 0 and 255.

While editing the dialog I am dropping m_slide->setParent(this). The object is built with `new WindowSlide(this, …)`, so this probably already makes it a child. I still need to confirm that the WindowSlide constructor passes that pointer on as its QObject parent. If it does, the second call adds nothing and ownership stays the same.